The window's entry point is wired directly to D-Bus and to POSIX signals through conditional blocks, so it only really fits a Unix desktop. The program should also build and run where neither exists, while still letting scripts reach a running window where the system offers a way, and still closing exactly as "Beenden" does when the session ends or the process is asked politely to stop. That close has to finish before the process is ended.

Today the window's entry point creates a RelayBusObject and publishes it on the session bus, but only under RELAIS_HAVE_DBUS. It then builds a SignalWatcher for SIGINT, SIGTERM and SIGHUP and, when one arrives, closes all windows and quits. SignalWatcher itself is fenced with Q_OS_UNIX and does nothing elsewhere. So platform detail leaks into a file that should only assemble the window. On a system without signals the window would never hear that the session is ending, and each new transport would add another #ifdef here. I keep the decisions out of this file. A single call, offerWindowToScripts, will publish the window however the platform allows, and a no-op version covers systems with no way to do it. A ShutdownWatcher with no arguments will choose its own triggers. The Unix version keeps the same three signals through the same socketpair notifier and emits requested instead of received(byte). With the signal numbers gone, <csignal> is no longer needed in this file.

The shutdown handler still calls closeAllWindows before quit, so saving and cleanup run inside the handler. That matters because the session may kill the process soon afterwards. Elsewhere, the build has to pick the right sources per platform. holdRelays gets its own watcher that closes the port at once, and the send-to-window path moves behind a client call. A test should check that SIGTERM on Unix closes the window through the normal close path, and that the build without D-Bus compiles and runs.